The code-completion list in the POU editors is filled in pieces. Whenever candidates come from more than one source, each source goes into the list separately. In the ST editor, for example, that means aliases, then local names, then global names. In the IL editor some operand branches also draw on several name lists before selecting by prefix. The list should receive all of a popup's candidates in one go, so it is updated once per fill rather than once per source, and prefix selection works over the complete set. This should hold for both the IL and ST editors.

Right now `CPouViewModel::fnAddMatching` builds a local vector of matching `stItem`s and hands it straight to `m_list.fnAddItems`. A caller that wants names from several lists therefore pushes several separate batches into the list. The ST model calls it three times in a row, for aliases, locals and globals. In the IL model's `fnCompleteOperand`, the register path can call it in more than one branch before `fnSelectByPrefix`. I haven't checked what `fnAddItems` does on each call. It probably notifies views, or sorts or reorders per batch. Either way, the list ends up updated several times for what is logically a single fill.

I'll split gathering from adding. `fnAddMatching` will append matches to a member vector, `m_collected`. A new `fnAddCollected` will move that vector into `m_list.fnAddItems` in one call and then clear it. I considered a variant of `fnAddMatching` that takes several name lists at once. I dropped it because callers vary the prefix, front text, image and case sensitivity per source, and the ST calls mix images 0 and 1. Keeping the existing signature and adding a flush step leaves every call site's arguments untouched.

The main risk is leftover state. `fnDeleteAllItems` clears the list, not `m_collected`. So every path that collects must flush before it selects or returns, or stale items will leak into the next popup. That means adding the flush at each fill point: `fnFillInstructions`, `fnFillOperandGroup`, the index-register, second-operand and member branches of `fnCompleteOperand`, its final register/name path, the two library/API steps in `fnRunTemplateStep`, and the ST `fnOnCharAfter`. In the member branch the collect sits inside an inner block, so the flush belongs inside that block too. `fnFillOperandGroup` returns false before collecting anything, so nothing is pending there. Calling `clear()` after the move matters, because a moved-from vector is valid but its contents are unspecified. Growth is handled with `reserve` on size plus incoming. It still needs a look whether `fnAddItems` copes with an empty vector, since some paths may collect nothing.

A test should check several things. An ST completion for an identifier present in alias, local and global lists should reach the list through a single add, containing all of them with the right images. A second fill after the first should contain only its own candidates, proving nothing lingers in the pending buffer. `fnSelectByPrefix` should land on the right entry when the best match comes from the last source collected.